A client can start a new request on the same driver (Parse, GetRawSqlStatements, PrettyPrint, or reading XmlText) from inside one of that driver's events while the first request is still running. The inner request frees the run the outer one is still using. The driver should refuse such a request instead: it should record an error and answer -1, and the outer request should finish normally. The fuzz driver input should be able to trigger these nested requests from the token-list event and from the first raw-statement event, and it should fail if one is not refused.

Today `RunDriverInput`, when driver events are requested (request bit 128), installs an `OnGetRawSqlStatement` handler that collects raw statement bounds and an `OnTokenlizerToken` handler that counts tokens. Nothing ever calls back into the driver from an event, so reentrance is never exercised. The driver side will guard its public requests with a running flag and refuse one started inside another. The harness has to reach that guard. I'll use byte 3: bit 6 makes a request from `OnAfterTokenize`, bit 7 from the first raw-statement event, and bits 4–5 choose Parse, GetRawSqlStatements, PrettyPrint or XmlText.

I'll put the choice into one `nested` lambda shared by both events. For XmlText there is no return code, so I'll treat text containing `<SyntaxError>` as the refusal. That probably works because the refused inner parse records an error that the XML then reports; I still need to confirm the XML writer emits that element. Inside the raw-statement event I only nest while `raw` is still empty, so one run triggers one nested call rather than one per statement. Only the first unexpected answer is kept in `nestedFailure`. It is reported after the existing checks, so a more basic failure still takes priority.

PrettyPrintAs will now answer a negative parse result the way Parse does, instead of returning the error count. Because of that, the condition passed to `CheckDriver` widens from request kinds up to 3 to kinds up to 4. Probably kind 4 is the pretty-print request, and its answer can now be checked like the others. I need to look at how `CheckDriver` uses that argument. I also need to check whether the error recorded by the refused call upsets its error-count checks. The fuzz checks should pin down that each of the four inner requests, from either event, answers -1. They should also confirm that the outer request's results, including raw statements and token events, are unchanged by the refusal.